When "Save marks" runs after a target search and a scan's mark file cannot be written, the account gives no clear reason. This happens when the folder refuses new files, when another user's file sits in a shared sticky folder, or when the disk is full. The IDs line also speaks for all scans as though every file was or was not written. What is wanted: the account names the mark file and the cause in words, never a bare error code. When the folder takes no new file but the user may write the existing file, the user is asked before it is overwritten in place. The IDs line says where the registration's IDs were actually written. Tests should pin this down.

Today the frame's IDs account, SearchIDsText, takes a single saved flag. It tells every searched scan either that the registration's IDs were written over the files' IDs or that no file was written. That is wrong as soon as one scan's file is written and another's is not. The founder already records per scan whether its file was written, so the frame is being changed to count written and unwritten scans separately and to list the files. What I write here is the dialog-level test that holds the whole path to account: search, question, write, and report.

The hard cases only appear when a folder refuses the process, and root writes every folder. So the test needs root in order to act as another user. I add a small helper, AsUnprivileged. It calls setegid and then seteuid to the unprivileged ids, runs the search, and restores uid and then gid. The process keeps its mappings and its X connection, so the dialog still works. If either call fails, it resets the gid and returns false, and the test asserts on that with a message. Without root the test skips. After each run I chmod the folder back to 0755 so cleanup and the next case are not blocked.

I use one table of cases, each with its own folder and scan. In "declined" the folder is root's 0755 and the file is the user's, and the answer to the in-place question is No. The file stays untouched and the account says the file was not to be written. "inplace" is the same setup answered Yes. The file is written and its identity, taken with FileIdentityOf before the search, must be unchanged, which proves an in-place write rather than a replacement. "nofile" has no existing file, so nothing is asked and the account says the folder takes no new file. "shared" is a root-owned 01777 folder holding root's file. Nothing is asked, and the account explains the sticky bit and suggests another name. "own" is the user's own folder, written normally. Where a file exists I read it, note its IDs, and renumber one mark to ID 1. That makes the registration-IDs question appear first (answered 0), and the IDs line must read "written over" or "no file was written" to match the outcome, never the other line.

For each case I check the following. The exact count of the boxes, and the full wording of the in-place question. The step text, which adds "1 mark file not written!" on failure. That the step fits. The account with the folder and file paths substituted. That "30152" never appears, so no raw code leaks. That Modified() equals not-written. On failure, the file bytes are the held text, or the file is absent. On success, reading the file back shows ID 1 present and 35 gone.

The full-disk case is separate. It mounts a 64m file system in the scan's folder, skips if that cannot be done, fills it, and searches. The account must name the mark file, then the disk path and "is full;", and end with the free-space sentence. The existing file must keep its bytes, and the catalog must stay modified with more than one mark.

I avoid fixing the free-megabyte figure or the search's found count. Both are read at run time: the count comes from MarkFounder().FoundCount(), and only the surrounding text is pinned.